Watching a replay with --replay currently accepts any file that loads, even one that does not play to its end, so a damaged or mismatched replay can run on for ever in an open window. The program should refuse such a replay with a clear reason and exit code 1 before any window opens, just as --verify-replay would.

Today loadWatchedReplay returns true as soon as loadReplayFile succeeds. It only prints a reason when the file is not a replay of ours at all. A replay that loads but whose recorded play does not hold is shown anyway, and nothing stops it. I plan to run checkReplay on the loaded replay inside loadWatchedReplay and, when the verdict does not match, report verdict.why through the same "quadrune: path: reason" line. Putting the check at this one choke point keeps watching and verifying in agreement, and the refusal happens before the window code runs. I also update the header comment, and I clear gameState.keyDown in startPlayback so that held keys from earlier play cannot leak into playback.

The test runs without a display. It takes the stored free-play replay, writes it unchanged, then writes a copy with one bit flipped at byte 200. It pins the exact verify output for the good file, and for the flipped file it expects exit 1 and the same checksum-mismatch message from both --verify-replay and --replay.